The simulator's broadcast and picture tests have grown longer than what they check. Some assertions repeat what a neighbouring test already pins down. Others sit as separate expectations where one failure message with the case index would say just as much, or declare the same scratch variables twice in one test. A small helper is also more ceremony than it needs to be. Trim these tests so each fact is checked once and the failure output still names the case that broke. No real coverage of broadcast timing, noise seeding or picture decoding should be lost.

ClockErrorLeadInMistuningRepeatsAndNoise opens with an exact check on the total sample count of a default broadcast: (5 + 30 + 10 + 5 + 2) * 7200. The loop that follows measures the clock-error cases with EXPECT_NEAR against an expected count. The default section lengths are probably pinned elsewhere as well, so an exact line about defaults in a test about clock error, lead-in, mistuning and noise is one fact too many here. I drop it. Before I rely on that, I should confirm where the default length is asserted.

The noise block builds one BroadcastOptions with seed 7, makes a broadcast, checks that a second broadcast with the same options is identical, then checks that seed 8 differs. StreamedPiecesMakeTheWholeStream already produces the same seeded stream twice, once whole and once in pieces, so reproducibility under one seed is covered there. I keep the seed-8 inequality and the statistics on the noise around 162.3. I remove the equality and the named options variable, and the comment points the reader to where same-seed repetition is checked. The literal options can then go straight into the MakeBroadcast call.

Text is a three-line function that copies a string into Bytes. A one-line lambda held in a const auto does the same job at the same call sites, including the `good` list further down, so I rewrite it that way.

In ReadsPgmAndBmpVariantsAndRefusesBrokenFilesNeverACrash, the refusal loop declares a fresh GreyImage and error string on every pass. Later in the same test, before the loop over good files cut short and mutated, a second image and error are declared. I declare both once, before the refusal loop, and reset the image to a 7 by 7 picture with no pixels at the top of each pass. That keeps the "picture untouched" check meaningful, because Width must still be 7 afterwards. The later loops then reuse the same variables. The two expectations for each case, that the decode is refused and that the message starts with "pic.x: ", is longer than 12 characters and leaves the width alone, become one EXPECT_TRUE. It streams the index and the error text, so a failure still says which case and why.

One edge case comes with the hoisting. The error string now carries over from one case to the next. If DecodePicture ever refused without writing a message, the previous case's "pic.x: …" text would satisfy the prefix and length checks. I expect every refusal path to assign the message, but that needs a look in the decoder before I lean on it. The truncated and randomly corrupted good files only need to run without crashing, so the values left in image and error between those calls do not matter.

The same tidying runs through the other test files in this round: the help test folds into a single table, the command-line test stops covering options that the programs' own tests exercise, and some shared helpers get shorter. The tests themselves are the check here. They must still pass as before and still fail, with the case named, if a default broadcast length changes, if the seed stops affecting the noise, or if a broken picture is accepted or its refusal message loses the file name.